Tests cannot yet drive the index layer the way a real program does, or check descending and numeric tags. An index build or update that dies partway should leave a file later openers reject as corrupt. Proving this needs children that start the full engine and a way to check tags in either order with numeric keys.

This test support file only has plain storage helpers such as appendRecord, plus startChild for rerunning the test program as a child. A test of the MDX update mark needs a process, usually a child that gets killed, to come up as a program would. That means starting the engine, memo, expressions and index layers, turning error checks off and using ANSI tables. So I'll add startIndexedEngine, which does that in one call, instead of each test repeating the sequence and some of them probably missing a layer.

CheckMdxTag in the MDX checker takes an MdxKeyOrder. Numeric tags need numericKeyOrder, which calls CompareNumKeys on the raw key bytes; a plain string compare would misorder them. Descending tags need the order reversed, so reversed wraps any order and swaps its arguments rather than adding a descending variant of each comparison. The header has to declare all three and include the checker header. A test should show that a child killed mid-update leaves a file that opens as corrupt, and that a child running alongside a live writer does not see it that way.